When the keypad focus moves with the arrow keys, the LED display has to show where the focus is. It marks its own line when the focus sits at column 0 and marks an indicator at other columns. When the focus leaves the display, it shows no mark. The same logic is written out twice in `CMainFrame::MoveKeypadFocus`: once for constants mode and once for the other modes. The two copies have already drifted in how they treat blocks other than the display. I want one consistent rule for the display's focus mark in every mode, so the two cannot diverge again.

`MoveKeypadFocus` updates `m_wndLED` in two places. In the constants-mode branch it handles only two cases. For `FOCUS_BLOCK_FUNCTION` it clears the mark with `SetFocusedIndicator(-1)` and `SetIndicatorFocus(FALSE)`. For `FOCUS_BLOCK_DISPLAY` it calls `SetIndicatorFocus(newColumn == 0)` and then `SetFocusedIndicator(newColumn)`. Every other block is left alone. Further down, the branch for modes other than `MODE_BIORYTHM` does the same display case, guarded by `m_wndLED.m_hWnd`. There, any non-display block falls into an else that clears the mark. So the second copy is the general rule and the first is a partial version of it.

I'll move that rule into a small free function in the file's anonymous namespace, next to `ClickSound`. It takes the `CLEDCtrl&`, the block and the column. I'll keep the exact call order from the current code in both cases, in case the control redraws between calls. The constants branch will call it whenever the new block is not `FOCUS_BLOCK_PAD`. I'm keeping the pad excluded because that branch never touched the display for pad moves. The general branch will call it under its existing `m_hWnd` check and still follow with `Invalidate(TRUE)`. I'm deliberately not adding an `m_hWnd` check to the constants branch, which has none today.

This does change behaviour slightly. In constants mode, a move to a block that is neither function, display nor pad will now clear the mark instead of leaving it unchanged. I should check which blocks can actually be reached in that mode; probably none besides these three.

Tests should cover these cases in constants mode and in an ordinary mode:
- moving onto display column 0 marks the line;
- moving to a non-zero display column marks that indicator;
- moving to the function block clears both.

In constants mode, a move onto the pad should leave the display's state exactly as it was.